When no extra thread can be started, reading a table file in two halves lets the exception from the thread launch escape and the whole read fails. The read should instead report that splitting didn't work, so the file can still be loaded without that thread.

Right now readInHalves starts the second-half walk with std::async using std::launch::async. That call throws std::system_error when the system refuses a new thread, and nothing here catches it. I will launch into a default-constructed std::future<bool> inside a try and return false from the catch. That is the function's existing way of saying the split read did not work, and the caller probably falls back to a plain read. When the launch throws, the lambda never runs and the first half has not been walked yet. So neither the fd nor the sheets have been touched, apart from secondHalf's empty sheet. The caller's handling of false on that path still needs a look.

Catching here is better than running the second half inline on this thread. Inline would just be a slower sequential read, and the fallback already handles that case. PiecewiseOutput::handOn gets a matching guard: there the piece is sunk on the calling thread and its failure is recorded. A test should force a thread-launch failure and check that the file still loads in full.